Frames received live are only written to the recording file. They never reach the archive, so every pass has to be imported by hand afterwards. The receive dialog should let the user choose to add each received frame to the archive as it arrives. This should be on by default, and the dialog should remember the choice for the next reception.

Right now the receive dialog's ReceiveChoices holds only the TNC choice and the recording path. LiveReception has no way of knowing whether the user wants the archive fed. The header needs a boolean in ReceiveChoices that defaults to true, so code that builds choices without the dialog also archives. The dialog needs a checkbox member alongside the other widgets, plus an accessor (ArchiveBox) in the same style as DeviceBox and RecordingEdit so tests can toggle it. That means a forward declaration of QCheckBox next to the other Qt forward declarations. A plain checkbox fits better than a separate menu setting because it is decided per reception, like the recording path.

In the source file, Load reads a setting that defaults to true, Save writes it, and Choices copies it across. LiveReception then opens a writer only when the flag is set. Tests should check two things. A fresh dialog has the flag on. Unchecking it, accepting, and opening the dialog again gives false both in Choices and in the checkbox, while the dated recording path still behaves as it does now.